When an update fails, the user only gets a bare result code and cannot tell whether the package is damaged or the local disk refused a file. A damaged package should be reported with the block where the damage starts and a request to download it again. A local failure should name the first file that could not be made. In-place updates with a backup root also move each OLD file away before its delta runs. A failed update then leaves the folder and the backup root changed. They should stay exactly as they were unless the whole update lands.

Right now the block loop sets `stop_result` or `last_block_result` and bumps `update_errors` when a block breaks, but it keeps nothing that says where the package went wrong. The final report can only print a number. On the backup side, `BackupFile` moves the OLD file under the backup root before the delta. The delta then reads from the backup. On failure `UndoBackup` tries to move the file back, but only when the OLD path is empty and the backup is a regular file. Any failure in that undo, or any stop between the steps, leaves the folder rearranged.

For the diagnosis I want to record only the first fault that lies in the package itself, because later faults are usually knock-on effects. A small `Damaged` helper does nothing once `damaged_block` is set. Otherwise it stores the block number and a short reason. The block number comes from `blocks_counted`, but some failures happen before a block gets counted. Examples are a missing tag, a Qtb0 length over `block_buffer_size`, and a Qtb1 length that cannot be read or is too large. Those cases need an `ahead` offset of one, so the message points at the block that actually failed. The Qtb1 header-read failure probably comes after the count, so it takes no offset, but I want to check that path. The writer can also discover package faults while consuming data or finishing, so after each `Consume` and after `Finish` I copy `writer_.package_fault()` in.

Delta records need a split between faults in the record and faults on the local side. If the OLD file already passed its size and checksum check and the disk accepted the writes, some results can only mean the record is wrong. Those are no commands, a failed seek, a NEW Adler mismatch, a stream failure and a bad header. Those count as damage. Any other failing result means the file could not be made locally. For those I remember the first `NewRelative` path in `first_unwritten`. Failed copies also fill `first_unwritten` when it is still empty, so copy failures get named the same way.

For backups, I don't want to improve the undo. I want the folder untouched until landing. `PlanBackup` only works out the backup path and whether a backup from an earlier run already exists there. If one does, it is reused as the delta's source. Only after a successful delta does `QueueBackup` record the move, and it skips reused backups. `MoveQueuedBackups` then runs at landing, before any new content takes an OLD file's name. It skips entries where the backup already exists or the source is not a regular file, which covers a run that stopped between the move and the rename. A failed move is a warning in `backup_warnings`, not a failure, because a backup was never a condition of the update. This removes the undo path and its misleading "reverse backup" message.

Other code has to change along with this. The loop state needs `damaged_block` and `damage`, and the context needs `first_unwritten` and `queued_backups`. The finish step needs a report that prefers damage, then the unwritten file, then the generic message, and it needs the package path for the name. I still need to check where landing calls `MoveQueuedBackups`, so that it runs before the staged renames.

Tests should cover these cases:
- A truncated package reports the right block, including the cases that use the `ahead` offset.
- A corrupted block CRC reports that block.
- A delta with a bad NEW checksum counts as damage and not as an unwritten file.
- A disk-side failure names the file.
- A failed in-place update with a backup root leaves the OLD files and the backup root unchanged.
- A backup left by an earlier run is used and not overwritten.